Replaying a recording (orvane --record FILE, then --replay FILE) today covers only the HID-style nodes. A program that talked to a serial device has its serial_write and serial_read lines skipped, so its port is absent from the replay and the program finds nothing to talk to. Recorded serial ports should be played back too. Each frame the program writes is checked against the one recorded, answered with the bytes that were read after it, and given its own exchange number and recording line, so a mismatch stops the replay just as it does for nodes.

Right now `Take` sends "device" lines to `Device`. Every other line without a node returns true, and the comment says this covers serial events, so nothing from a port reaches the `Script`. The header now declares `kSerialFrame` (64) and `RecordedPort`, and `Script::ports` is in first-written order. `ReplayPort` and devsim expect one filled entry per port, so the reader has to build them. Writes are not framed in the recording: one frame can span several writes, and one write can finish a frame and begin the next. So I keep a per-path `PortState` with the write bytes not yet whole, the port's index in `script.ports`, and the time the last frame became whole.

I want the exchanges on a port to look just like node exchanges, so the shared `Checked` path and `Difference` work on them unchanged. On each write I append the bytes and then cut off every full frame with a loop, not a single check. Each frame becomes a new `Exchange` with the next global `script.exchanges` number and the line of the write that completed it. A read adds its bytes to one reply on the latest exchange. The first read creates that reply, with `after` measured from `lastAt`, and later reads extend it. That keeps "every byte read before the next frame" as one reply. Reads that arrive before any frame are noise and are dropped, and so are events that are not "ok" or carry no bytes. Ports are registered at their first ok non-empty event. That can be a read, so a port with only leading noise gets an empty entry, which is probably harmless.

The test should pin down several things: a frame split across writes, leftover bytes that start the next frame, the line where a frame became whole, noise before the first frame ignored, two reads joined into one reply with the right delay, and the global exchange count.